When a command in the point-coordinates dialog throws, the exception escapes into Qt's event loop instead of being reported. This happens on menu actions, buttons, grid cell changes, the context menu, mouse press, release and wheel on the position table, and key releases. Qt does not support exceptions crossing its event handlers, so the application may abort and unsaved work is lost. One dialog already catches errors and shows them in a message box. The coordinates dialog and the other chart and main windows should behave the same way: report the error and keep running.

Right now the coordinate dialog connects its menu actions and buttons with plain lambdas that call handlers like N2Click or Button2Click directly. The PositionTable overrides call into the form with no protection: StringGrid1MouseDown on press, StringGrid1MouseUp on release, and StringGrid1MouseWheelDown on the wheel. The same is true of FormKeyUp in eventFilter and the currentCellChanged, itemChanged and context-menu slots. If any of these throws, the exception unwinds through a Qt virtual or a signal emission. Qt does not support that, so in practice the process probably terminates.

TForm7::Run already has the right behaviour: it skips the command when Busy, and otherwise catches std::exception and shows ShowExceptionBox with what(). That logic belongs to one dialog only. I don't want to copy the try/catch into every slot and override. So I'm moving it into a small shared header, app/CommandGuard.h, with two pieces. RunGuarded runs a callable on the spot, which suits event overrides where I have the event in hand. Guarded wraps a callable into something I can pass to connect. It has to forward whatever arguments the signal carries, because currentCellChanged passes a row and a column, customContextMenuRequested passes a point, and the radio group passes an id and a checked flag. TForm7::Run then reduces to checking Busy and calling RunGuarded, and its header comment should say it goes through RunGuarded.

Some connections use a member pointer directly, such as the cancel button's connection to QDialog::reject. To wrap those I need a lambda that calls reject(). reject itself is unlikely to throw. Still, a reimplemented reject could run cleanup, and having every user-facing connection go through the same path is easier to audit than deciding case by case.

The wheel override needs care. Before, it did `if (down && StringGrid1MouseWheelDown(...)) continue;`. Now I keep a `handled` flag that starts false, set it inside the guarded call only when scrolling down, and continue only if it is true. If the handler throws, `handled` stays false, the error is shown, and the table falls back to its default step of moving the current row within bounds. The loop over accumulated wheel steps stays as it is, so a throwing handler could report once per step in a single wheel event. That seems acceptable for now. In the press and release overrides, the focus handling and accept/base-class call still run before the form handler, so a failure there does not leave the event unaccepted. In eventFilter, the auto-repeat check stays outside the guard and the base eventFilter is still returned.

The same treatment applies to the other windows that route user input to handlers: the chart editor's RadioGroup, UpDownControl and EditorChartView press, TTruncIPForm's slots, the map view's mouse overrides, and the main form's action binder. Each needs the new include.

A test should connect a handler that throws a std::exception through Guarded and check that the event loop keeps running and the message box path is taken. It should also check that Guarded forwards signal arguments unchanged, and that a throwing wheel-down handler leaves `handled` false so the current row still moves.